The sample league builder makes one blind game and one substitute game, and neither matches what the scoresheet would record. The blind bowler is scored at a hard-wired "average less 10" whatever the league's blind rule says, and the blind game's handicap is left as it was. The substitute's game keeps the absent bowler's handicap, not the sub's. The sample league should credit both games the way the scoresheet does, so that reports, standings and tests built on it agree with real scoring.

Today BuildSampleLeague marks one blind game in round 3, game 2, at position min(1, nPlayers-1) on side 1. It sets m_nScore to the player's m_nAverage minus 10, floored at zero, and never touches m_nHandicap for that slot. In round 5 it puts a floating sub into the last game of position min(2, nPlayers-1) on side 0. The pacer fields get the sub's score, average and handicap, but the game's own m_nHandicap cell still holds whatever the regular bowler had. So the sample's blind score ignores the league's blind rule, and the sub's game carries someone else's handicap.

The document already knows how to work a blind game. The scoresheet calls CalcBlindScore and CalcBlindHandicap. So rather than copy any rule here, I call doc.CalcBlindScore(f, 1, p, 1, 0) and doc.CalcBlindHandicap(f, 1, p, 1, 0), with position p, game 1 and no default. I keep the max(0, …) clamp before the WORD cast. To make those calls I need the position as well as the slot, so I pull p out beside k. Whichever method the league uses, percentage, opponent's or fixed, the sample then follows it automatically. For the sub, I assign pSub->m_nHandicap to both m_nPacerHandicap and m_nHandicap in one chained assignment, so the game is wholly the sub's.

Tests that read the sample league's blind or sub game will probably see different numbers and need a look. A test should pin the blind slot's score and handicap to what the document's blind calculation gives for that slot. It should also pin the sub game's handicap cell to the sub's handicap.